The saved-sweep JSON format only knows IPv4 addresses in dotted decimal. Sweeps now ask for IPv6 as well, so saved files have to carry IPv6 addresses and say which address families were asked for. Files saved in the old format must still load.

Today this header pins the format at kSweepJsonVersion 1, and the reader rejects any other version. It also declares DottedDecimal for Ipv4Address, which is the only way an address gets written. Once sweeps carry IpAddress values of either family, with an optional scope, a dotted-decimal helper no longer fits. A file also cannot say which families the sweep asked for. That changes the shape of the document, so I raise the version to 2. I keep 1 readable through an oldest-accepted constant instead of demanding an exact match, so existing files still load. A version 1 file means IPv4 only.

I drop DottedDecimal and add a kFamilyNames table, "ipv4" and "ipv6", in the order of Family. The writer and reader then share one spelling. The reader needs matching work: check the range, accept "families" only for version 2, refuse a list that names a family twice or lacks ipv4, and accept scoped address objects. Tests should cover loading a version 1 file, rejecting versions outside the range, and a round trip with IPv6 and zoned addresses.